The temporal smoothing of the probability map uses the one-euro filter with fixed constants and a fixed assumed frame rate. When the real rate of network runs differs, or varies, the amount of smoothing changes with it, so results flicker or lag depending on the device. A second smoothing mode is wanted whose smoothing at rest stays the same whatever the actual run rate.

Right now smooth_over_time builds the OneEuroFilter once, with kEuroFreq, kEuroMinCutoff, kEuroBeta and kEuroDCutoff, and steps it with those constants every run. The filter's smoothing factor depends on its assumed rate, so when the real gap between runs differs from kEuroFreq, the effective smoothing drifts. I'll add smoothing_mode 1. In that mode, before each step, the filter is retuned to the measured rate, taken from the wall clock minus last_run_ms, and to steady constants: mincutoff 0.05, beta 6, dcutoff 0.2, taken from the smoothing sweep. At rest each run then keeps about 1 − 2π·mincutoff/(2π·mincutoff + rate) of the old map. Retuning the filter in place rather than rebuilding it keeps its history. Mode 0 reads no clock, and if the constants were left in the steady state, it retunes back to the constructed ones.

The rate goes through steady_rate, clamped to 1..120 per second. The comparisons are written so that NaN, negative and zero gaps fall on a bound rather than dividing badly. The steady constants live on VovadIvoro and are set in the constructor, so a bench can vary them. Tests should pin steady_rate at the bounds, NaN and negative input, and in-range values. They should also check that switching modes restores the constructed constants without resetting history.